The web-clipping tests carry their own private loopback HTTP server, which nearly duplicates the fake server the sync tests already share. Two copies of the same socket plumbing means fixes and behaviour can drift apart. I want the clipping tests to use the shared fake server. The shared server must be able to send a response byte for byte as a test writes it, since the clipping tests depend on exact status lines, headers and charsets. It must also report its port. Every existing clipping test should keep asserting what it asserts today.

The clipping test file defines a `PageServer` class. It binds to the loopback interface on an ephemeral port and accepts one request per connection. It reads until the blank line that ends the headers and pulls the path out of the request line. It records both the path and the whole raw request text, then writes back whatever string the handler returns for that path. The tests build those strings with `reply` and `page`, so they control the status line, reason phrase, Content-Type and charset exactly. The shared fake server in the sync tests does the same job, but its reply is always assembled from a status, body and extra header lines. It forces a fixed reason phrase, its own Content-Length and `Connection: close`. That format cannot express what the clipping tests send.

Rather than keep two servers, I'll teach the shared one to send verbatim bytes. I'll add a static constructor `FakeReply::raw` that stores the bytes in a new field. In the send path, a non-empty `raw_bytes` wins over the assembled response. I'm choosing this over making the clipping handlers emit status/body/headers triples because the raw form keeps `reply()` and `page()` untouched. It also keeps tests such as the charset and redirect cases honest about what is on the wire. One consequence is that an empty raw reply falls back to the assembled form with status 0. None of these tests sends an empty raw reply, so I leave that alone.

The clipping tests also rely on two things the shared server lacks. The refusal test builds a `localhost.` address from the server's port, so FakeServer needs a `port()` accessor next to `base()`. And the clipper stops reading once `max_bytes` (2048 here) is exceeded and may close the connection while the server is still writing. `PageServer` used `send` with `MSG_NOSIGNAL` for that reason. The shared server uses plain `write`, which could raise SIGPIPE and kill the test binary, so I'm switching it to `send` with `MSG_NOSIGNAL`. That should be harmless for the sync tests too. `PageServer` also stopped writing when shutting down. The shared loop does not, but a broken pipe now ends the loop with an error return instead of a signal.

Inside the test file, the fixture holds `FakeServer` instances. Handlers take a `FakeRequest` and wrap their strings with `FakeReply::raw`, and the server handler passes `r.path` to `answer`. I'll drop the poll, atomic, mutex and functional includes that only the local class needed.

Two accessors disappear: `paths()` and `headers()`. For the path lists, a small static `paths_of` helper collects `path` from `requests()`. The redirect test still expects two hits on `/ziel/seite.html`, and the refusal test still expects none. The header assertion in the article test is subtler. `PageServer` stored the raw request including its terminating blank line, so searching for the request line and User-Agent line with trailing CRLF worked. `FakeRequest::headers` probably lacks the final CRLF of the last line, so I'll append "\r\n" before searching. That way the User-Agent match still anchors at a line end whether or not it is the last header. I should confirm how the shared server splits headers so the request line is really included.

The tests themselves pin the behaviour. The article test checks the exact GET line and User-Agent. The redirect test checks the path sequence on the second server. The refusal test checks that the local server sees no request at all. The size-limit tests check that a client hanging up early does not take the process down. If all of these pass on the shared server unchanged in meaning, the migration holds. The sync tests should also be run to make sure the `send` change and the new field don't disturb them.